The report tool reads exactly one trace. Comparing two policies on the same workload means running it twice and reading the outputs side by side. It also shows only the result of a run, never why each dispatch happened.

Wanted:
- Several traces can be given at once. Each run gets its own chart, followed by a side-by-side comparison of their figures, in text, CSV, JSON and SVG.
- An option tells every arrival, dispatch (with its reason) and completion, tick by tick, in text and in JSON.
- Errors and warnings name the trace they concern.

This matters most when teaching scheduling.

Today `reportMain` keeps one `input` string that defaults to "-". It opens that trace and refuses it if the `--svg` target is the same open file. It calls `readTrace` and `computeFigures`, writes the SVG whole before anything goes to standard output, and then renders text, CSV, JSON or the exercise. Everything sits inside one large try. That try turns `TraceError`, read-side `system_error`, `invalid_argument` and `bad_alloc` into messages. A parse error reads "line N: …" with no file name, which is fine for one input but ambiguous once there are several.

The first step is to make FILE a vector of inputs and pull the per-trace reading into a helper, `readOne`. It fills a `NamedRun` (name, run, figures), and it checks the open file against the SVG path for every input, not just one. The caller has to tell a usage refusal from a read failure, so the helper returns both an ok flag and the exit status. It returns `kUsage` for the overwrite refusal and `kReportFailed` for open or parse errors.

Parse errors become "name:line: message", or "name: message" when there is no line. Stop-early warnings are prefixed with the run's name. The out-of-memory catch moves into the reading loop so it can name the trace that was being read. Every trace is read before anything is drawn or printed, which keeps the rule that the picture is complete before standard output is touched.

I keep one trace on exactly the old path: `renderSvg`, `renderText`, `renderCsv`, `renderJson` and the exercise renderers. The JSON call gains the explain argument, and the text call gets it through its options. Existing single-run reports stay unchanged apart from the new option.

With several runs, the output takes a different shape rather than repeating the full single report:
- Text prints each run through `renderTextBrief`, then `renderComparisonText`.
- CSV becomes `renderComparisonCsv`.
- JSON becomes `renderJsonRuns`.
- `drawInto` and `writeSvgFile` take the vector of runs and use `renderSvgRuns`.

`compareRuns` builds the comparison once. Explaining is a flag passed into `readTrace`, because the events come from reading the trace with its dispatches, and it also rides along in `TextOptions`.

Several validations are needed:
- Standard input can appear at most once, since a second "-" would read an exhausted stream. Two dashes are refused as a usage error.
- `--explain` with CSV is refused, because CSV has no place for events.
- `--exercise` and `--check` work on a single trace, so more than one input is refused for them. `--explain` joins `--timeline`, `--width` and `--svg` in the list of report-only options rejected alongside them.
- `svgNameRefusal` runs against every input.
- The `invalid_argument` from the exercise renderers can only arise in the single-run branch, so naming `runs.front()` there is correct.

The renderers, `compare.h`, the JSON writer and the trace reader change alongside this. Text and JSON explanations already have golden tests covering a preemption, a tie that preempts, runs that start before arrival, and SJF's switches after completions. Tests of the command itself should pin down:
- a second "-" fails with the usage status;
- `--format csv --explain` is refused;
- two traces with `--exercise` or `--check` are refused;
- the SVG path equal to any one of several inputs is refused;
- a malformed second trace reports its own name and line;
- a single trace produces byte-identical output to before;
- a two-trace run yields both briefs followed by the comparison in each format.